Computing input-space neighbours is slow on large inputs. Every small group of queries makes its own full pass over all item rows, so with many queries the item embeddings are streamed from memory far more often than needed, and each query's dot product with an item reads that item row again. I want this step to read item rows much less often and to make better use of the vector units, while keeping the worker pool busy. The distances, and therefore the neighbours, must stay exactly as they are. The split of work must not depend on the thread count.

Today compute_input_neighbours splits the queries into chunks of a fixed kQueryGrain of 4. Each chunk walks all n items, and for every item it calls distance_of once per query. distance_of computes its own simd::dot. So the whole item matrix is streamed once for every four queries, which is roughly m/4 passes over n·d doubles. Within a chunk the item row is also re-read for each of the four dot products. When m is large that memory traffic dominates the cost.

I will make the chunk count roughly fixed instead of the chunk size. query_grain takes ceil(m / 8) and rounds it up to a multiple of four, with a floor of 4. That gives at most about eight chunks, enough to occupy the pool, and the item rows are read about eight times instead of m/4 times. Because the grain is computed from m alone, the partition stays the same on any machine. Inside a chunk I walk the queries in groups of four and call simd::dot4, so one pass over the item row yields four products. distance_of then takes the product as an argument instead of computing it. Its fallback to cosine_similarity_unchecked for a non-finite product and its zero for a vanishing denominator stay as they are.

Chunk boundaries are multiples of four, so only the final chunk can end with a short group, when m is not a multiple of four. For that group I fill the missing row pointers with the group's first query, so dot4 always has four valid rows, and I write results only for t where s + t < end. The queries are indexed through out.queries, so the padding has to use that indirection too.

What I still need to check is that dot4 returns, for each row, exactly the value that dot would. The distances become sort keys, and ties go to the lower index, so any rounding difference could reorder neighbours. A test should compare the distances and neighbours against a per-query dot reference for query counts that are not multiples of four, for counts below four, and for counts large enough that chunks exceed the minimum grain. It should include zero-norm rows and non-finite values.